Guest requests do not follow what really happens to them. The state a guest sees is driven only by the device's reserve list, so it breaks in a few cases. A request the host accepts while the device is away has no clear state. Any list that no longer holds the song, even one emptied by a reconnect or a restart, counts as sung. A connection lost mid-song ends the history row. A request should wait until the device is back, count as accepted once the list shows it under the guest's name, and count as sung only when its play actually ends.

Today a request moves by the reserve list alone. The guest session test says it: the list reports the song, then the song is gone, and the request is Sung. The history recorder's own test expects that a dropped connection ends the current play as not completed. Together these give wrong answers. A reconnect empties the program's view of the list, so an accepted request looks sung, and a song the device is still holding paused gets closed in the history. Nothing says what happens to a request the host accepts while the device cannot take list changes.

I want the states tied to the right signal for each step. A request accepted while the device is away stays "waiting" and nothing goes to the device. The reserve-add goes out once when the device is back, however often it comes back. It becomes "accepted" only when the list shows the song under the guest's name. It becomes "sung" only when the history recorder says that play finished. The recorder already knows the singer of each play through its resolver on the singers part. So the requests part can follow its playAdded and playFinished signals and match the play to the request by number and singer. Guessing sung from the list would keep the reconnect problem. An empty list after a drop or a restart would still look like the song was taken.

The fine-grained cases belong in the guest session unit tests with a fake backend. Those cover offline accept, repeated reconnects, a list seen before the add was sent, the same song queued for another singer, an emptied list, and playing versus ended. The recorder test needs the case where the same play goes on over a reconnect. What still lacks coverage is the whole chain against the simulated device, so I add one integration test to the requests test here.

The test clears the reserve list and waits for both the model and the singers to empty. The singers follow the device's report, not the model. Then it adds Vera's request for song 7 and drops the connection with the sim's "drop" control. It accepts while the state is not ok and checks "waiting". It waits for ok, and for a "reserve-add" line for song 7 with key 1 after the mark. Then it expects "accepted" and Vera at the top of the singers.

Then it plays with next, waits for one playAdded, and pauses. It drops the connection again and waits for the reconnect. The player must still be Paused, the request still "accepted", and there must be no playFinished. Resuming plays it to the end. Then exactly one play is added and one finished, the request is "sung", and the store holds a single completed row for song 7 under Vera.

This test builds its own HistoryStore in a temporary directory and its own HistoryRecorder on the controller's device. It wires them to the requests part the way the program probably does, so that wiring needs a look to make sure it matches. Playing a song through needs shorter songs, so the harness starts the sim with "--time-scale" 0.02 and "--state-interval" 50. I should check that the other tests in this file still pass at that speed. The timeouts of up to 30000 ms for reconnects leave room for the program's retry delay.